The test and source files fail a formatting check. In places there are stray spaces before the semicolon of a using-directive, the using-declarations are out of alphabetical order, and some lines run past the column limit, for example the localisation table loads in SetUp. I want these files cleaned up so the formatter reports nothing and future diffs show only real changes. Behaviour must stay exactly the same.

This test file has `using namespace solmira::cli  ;` with extra spaces before the semicolon. Its using-declarations put `solmira::test::namedLibrary` ahead of `solmira::data::LibraryData`, so they are not in alphabetical order. SetUp loads the English LocalisationTable in a one-line body that is too long. The EXPECT_NE that looks for the "solmira-cli: " prefix plus the ConnectionErrorFailedToOpenPort text is also over the width limit. None of this changes behaviour, but it makes the formatter complain, and the same patterns appear in sibling test files.

The fix is to apply the formatter's own layout rather than hand-style each line. That means removing the stray spaces, sorting the using-declarations, opening SetUp into a braced block with the loadTable argument wrapped, and breaking the long EXPECT_NE before `.toStdString()`. The sibling files get the same treatment. In a few source files I also drop namespace qualifiers such as `application::` and `ui::` where the enclosing namespace already resolves the name. The test assertions, the exit code checks and the expected message text all stay the same. A normal test run should pass unchanged, and the check that matters is that the formatter leaves these files untouched afterwards.